npm install options are decoded twice. The runtime module turns JSON text into NpmInstallOptions, which handles both the positional array form and the record form with its defaults. Another part of the code reads the "npmOptions" member of a file that has already been parsed, and it keeps its own hand-copied version of the same logic. The two copies can drift apart, so the same options could be accepted or defaulted differently depending on where they come from. I want a single decoder that works on an already-parsed JSON value, used by both paths, with error text unchanged.

At the moment, parse_npm_install_options parses the text into a jr::Document and decodes from the root. An array may hold at most five booleans, filled in order into no_save, save_exact, ignore_scripts, legacy_peer_deps and omit_dev. Anything else goes through a RecordReader named "struct NpmInstallOptions". In that form noSave and ignoreScripts default to true and the rest default to false. Every failure is turned into a Result right away with fail(...text()). The other reader, read_npm_options, repeats this body line for line but returns jr::Read, so an error stays a structured reader error. That lets into_options pass it up inside a larger document.

The fix is to split the text parsing from the value decoding. I'll add read_npm_install_options(const jr::Value&) and have it return jr::Read<NpmInstallOptions>. Inside it, errors pass through as std::unexpected and are not flattened to text. parse_npm_install_options then shrinks to three steps: parse, call the reader, and turn either error into a message with fail(). I could instead have the file reader call the text-based function on a re-serialised value. That would lose the location-aware reader error, and it would parse twice, so the jr::Value entry point is the better seam.

The header has to declare the new function, and it needs common/json_reader.h for the Read and Value types. The caller's local read_npm_options goes away, and into_options calls runtime::read_npm_install_options instead. While moving the body I'll declare the fields array after the length check. The check still compares size against 5 first, so indexing fields[i] stays within bounds.

Tests should pin down the following:
- Text parsing still gives the same results as before: the defaults when keys are absent, the ordering of the array form, the "invalid length N, expected fewer elements in array" message for six elements, and the duplicate-field error text.
- Options embedded under "npmOptions" in a file decode the same way.
- A malformed embedded value reports its error at the right position in the outer document.